The warning about outdated spyware data files is hard-coded into the main cycle's first tick, so that one place holds wording that belongs to the knowledge data. The warning text should live in one place with the knowledge loading, so that every caller logs it the same way.

On the first tick, once RunStartupPhase has run, MainCycle::Tick checks steps_.dataTooOld. If it reports true, Tick writes three literal lines to the shield log. The check itself is a hook, and Shield now wires it to knowledge_.DataTooOld(). The message, though, still sits inside the cycle, so the cycle knows how the knowledge data's age is described to the user. That wording belongs next to the knowledge loading. I'll move it into the KnowledgeLoader header as knowledge::WriteDataAgeWarning, taking the log. Tick then becomes a one-liner that calls it.

The condition stays exactly as it is: first tick only, the hook present, and the hook returning true. The three lines should keep their existing text and order, including the original spelling, because users may recognise them. That helper still needs to be written or checked, and I also need to make sure the loader header can depend on ShieldLog without creating a cycle. A test should drive Tick with dataTooOld returning true and check that the three lines appear once on the first tick. It should also check that nothing is logged on later ticks, or when the hook is missing or returns false.